The viewer's main state class carries video playback directly: the player, its surface, failure handling and annotation-mode syncing for video. It is too large and tangled. Video handling should live in its own unit that the state delegates to, with behaviour unchanged.

Today `_toggleAnnotation` flips annotation mode, moves focus into the widget when annotation turns on and focus sits outside it, and then calls `_onVideoAnnotationModeChanged()` on the state itself. That method belongs with the other video members (`_videoController`, `_buildVideoSurface`, `_disposeVideo`, failure handling), which are moving out into a video view object held as `m_videoView`. So this file needs to include `video_view.h` and call `m_videoView->_onVideoAnnotationModeChanged()`. The call keeps the same position after the focus handling, so the video overlay still learns of the mode change in the same order as before.

I am not re-homing the annotation toggle itself. The mode flag stays in `_model` and the state still owns it. Only the video reaction is delegated. I still need to check that `m_videoView` exists before any toggle can run, and that the method stays reachable from the state. The build, app bar and load paths get the same rewiring. A test should toggle annotation while a video plays and check that the overlay's annotating state follows the toggle, and that toggling with no video loaded is harmless.